Two places decide, each with its own switch over Quantity, which unit index a display choice keeps for mass, inertia and torque: the unit lookup code and the display menu's checkmarks. They can drift apart when a quantity is added. The answer should come from one place, and both places should use it.

At the moment, chosenUnit in this file returns 0 for Classic and otherwise switches on the quantity to read c.mass, c.inertia or c.torque. The display menu has its own unitOf helper in an anonymous namespace, with the same switch but no Classic check, and it uses that helper to tick the menu items. Two copies of one mapping is the problem. If a fourth quantity is added, one copy might be updated and the other forgotten.

I'll move the switch into a DisplayChoice::unit(Quantity) member, declared in the struct and defined here beside significantDigits. It ignores the digits setting, because the menu must show the kept unit even in Classic. chosenUnit then shrinks to a call to classic() plus unit(q), and showChoice calls choice.unit. The fallback return 0 for an unhandled enum value stays. A test should check that unit() returns the stored unit while Classic is on, and that chosenUnit still returns 0 in that case.